Each enemy kind's behaviour is scattered today: its walking or flying, its speed, what a stomp does, its sound, points, timers, death message and pictures sit in separate switches, constants and parallel tables in the world code and in the level checker. Adding or tuning a kind means finding and editing all of them, and they can drift apart. I want every kind described in one place that the engine and the level checker both read. The enemy tests should still pin the behaviour players see, and cover it more fully than they do now.

Right now the enemy code decides per type with hand-written switches. `walks()` lists blob, hoglet and hat guy as walkers. `stomp()` switches on `ENEMY_BLOB`, `ENEMY_BAT` and `ENEMY_HAT_GUY`, each with its own sound and `addScore(kStompPoints)`. Speeds and timers are loose constants: `kHatGuySpeed`, `kWalkSpeed`, `kBlobGoneFrames`, `kHatGuyStunFrames` and `kDyingBatFrames`. Death messages come from `kEnemyDeathMessages`, an array indexed by type, and the level checker keeps its own `kActorKinds` list of speeds, counters and names so it can work out pictures. I am folding all of that into one row per kind, which holds motion, stomp rule, stomp sound, points, the dying kind, the message and the pictures. `fall()` and `stomp()` will then switch on the row's motion and stomp rule instead of on the type.

This changes what the tests can lean on. `kEnemyDeathMessages` and the named `ENEMY_DYING_BAT` go away, and the old kill check compared the death message against that very table. Checked against the row instead, the test would prove nothing. So each kill case in the contact table carries its expected message as a literal: "KILLED BY A BLOB", "KILLED BY A HOGLET", "EATEN BY A PIRANHA", "KILLED BY A BAT", "KILLED BY A HAT GUY". The dying bat's type is checked as 4. The slot count in `NewEnemiesTakeTheFirstFreeSlot` is written as 16, not `kEnemySlots`. That way the tests pin the numbers and text players see rather than echoing whatever the data says.

I also want the message checked on every case, not only on kills, so I reset `world::life.deathMessage` before each one. A stomp or a near miss must then leave it empty; that is why `message` defaults to "". The table never had a kill case for the bat or the hat guy, only stomps. I am adding one for each: a bat touched from 5 pixels below, and a hat guy touched from the side while the player falls at exactly `kStompSpeed`, 7. Both used to be special-cased by type and are now driven by their rows, so they need that cover. The sound checks switch to short names (`kAj`, `kBlubb`, `kBat`, `kKlack`), which need defining in the test file.

The header comment already promises that a stopped enemy, whether squashed, stunned or dying, neither kills nor can be stomped. Today only the squashed blob is tested, and only for walking into it. Since the three stop in different ways under the new stomp rules (squash, stun, die), I am writing a new test that loops over blob, hat guy and bat. It stomps each once, asserts `dx` is 0, then either drops the player on it again or puts the player level with it at vy 7. Either way the player must not be dying or bouncing, the score must stay 3, and `hits` must be 1 for the hat guy and 0 for the others.

With that moved out, the blob test only has to cover its timer. It becomes `ASquashedBlobLiesStillThenGoes`: it clears the player and checks the blob is still active and still at its x after 119 frames, then gone on the 120th frame.

Elsewhere, the level checker needs to build its picture names from the kind rows. The hat guy tests keep their expectations, stun, `savedDx`, `hits` and a single score, because that behaviour should not move at all.